In the time settings page, when a language displays the month in the date picker by its name, that month field does not behave like the numeric fields. Typing the month's number, pressing Up and Down, and clicking on the name should all work, so that people in every language can edit the date from the keyboard.

The language test for the time page already checks that the pickers show the date and time formats of the language. What it does not cover is editing a month that is rendered as a name rather than digits. The field logic probably finds fields by scanning for digit runs, so a textual month is missed. Then clicks on it land on no field, typed digits go nowhere, and Up and Down do not step it. I want the month to be field 1 wherever it appears in the formatted text. It should accept a two-digit number and then advance to the next field, step up and down by one month, and keep its selection after stepping.

In the test I click inside the month's range, just before its end, for each parameterised language. I check that field 1 is active, then type "05" and expect May with focus on field 2. I move back, press Up for June, and press Down twice for April. After that the selection should still cover the month range, and the picker value should be 16 April 2024. The field-range and formatting helpers and the key handling elsewhere need to treat named months as a field. I still need to check how wide that field is and how that affects the index of the fields after it.